Two problems come up when printing delivery notes (remisiones) in a run. The first is an error the app does not recognise that carries the database driver's own text, such as a missing table after the run has started. The clerk gets that raw English driver message as the main text of the failure box. It should read in plain Spanish, with the driver's text kept only in the details. The second is that a stray Enter pressed during a run can hit Cancelar and stop the print. Only a deliberate action should stop it.

Today muestraFin sends any error whose ExplicacionDeError class is Otra straight to a critical box built from r.Mensaje(). An error from QODBC or QMYSQL that the explainer cannot classify therefore shows the driver's text, for example "doesn't exist", as the message itself. Errors with a known class go through the path that explains them and puts the driver's text in the details. I want driver errors to take that second path even when their class is Otra. So I add a small check, deUnControlador, for the markers drivers leave in their text: QODBC, QMYSQL, "[ma-", "[MySQL]" and "[unixODBC]". The plain critical box stays only for non-driver errors. I prefer this to widening ExplicacionDeError's classes, because it fixes the display without guessing a meaning for every driver message. The explainer probably already says "Falta una tabla en la base de datos" for a missing table. A test should rename a table the report reads after the run starts, then check that the box says that phrase, leaves "doesn't exist" out of the text, and keeps it in the detail.

For Cancelar, CorreImpresion sets NoFocus and setAutoDefault(false). Then Enter never lands on it, while Escape, its mnemonic or a click still cancel the run.